A document whose merged image data is cut short after the compression field is refused outright, even though the editor could copy those bytes through untouched. Such files should open and save unchanged, and the user should be told of each departure from the format, naming its place and byte.

Today, reading a document raises FormatError whenever the structure departs from the format. That includes a merged image that is only short: the truncation test expects "merged image data: the merged image is cut short" as an error. I want PsdFile to carry a list of warnings, each with its place and byte in the form "merged image data: the merged image is cut short (...) at byte N". Document then needs a warnings() accessor, and the reader has to record the short image instead of throwing. A cut inside the compression field itself still fails, with "merged image data: unexpected end of data". Collecting warnings on the parsed structure keeps them with the bytes that get copied through, rather than needing a separate channel.

The group-nesting limit moves to typhalor::MaxGroupDepth so that other readers can share it. I leave a pointer to it beside MaxTaggedBlocks, and any users of the old constant need a look. The tests should check three things: real fixtures produce no warnings, the truncation case at shift 1 still errors, and a short merged image opens, warns and saves byte-identical.